Today a scan appears to go back to disk for every check it runs on a file: the string search, the fingerprint and the window lookup each reopen and reread it. On large trees that multiplies I/O. It also lets the checks disagree when a file changes mid‑scan. Each examined file should be opened and read once, with every check working on those same bytes in pipeline order. Growth, shrinkage, deletion by an earlier detection and unreadable files should be handled predictably. The UI should stay responsive on large files, and open descriptors should stay bounded.

As I understand the scan run now, each stage of the pipeline (heuristics, hash, window lookup) probably works from the path on its own. The per‑path heuristic matcher, MatchHeuristic, takes a file name. The hex editor's window lookup loads the file again. So one examined file costs several opens and full reads, and each stage may see different bytes if the file changes under it. I want the run to read the file once into a buffer and hand those bytes to every stage in order: heuristics, then hash, then windows.

The supporting pieces live elsewhere. There is a byte‑based heuristic search, FindHeuristics, that returns hits in list order and reports progress per piece of at most kHeuristicPiece. It must give the same answers as the file matcher, including strings that straddle piece boundaries. The hex editor gets LoadBytes and ReleaseBytes, so the window stage can take the buffer without copying and hand it back afterwards. I prefer this to a shared open handle or a cache keyed on path. Once the run owns the bytes there is nothing left to go stale. It also fixes the ordering across stages for the whole pipeline.

The edge cases decide the semantics, so I want each one pinned by a test. If the file grows while it is read and reaches the size limit, it should not be silently truncated or counted as too large. It should show up in not_examined as "grew to the size limit while it was read", with scanned, infected and too‑large counts all left at zero. If it shrinks, I examine what I actually read. The test cuts a 3 MiB file to 1000 bytes after the first mebibyte piece. It expects the hash and window 8 of that first piece to match, with nothing reported as not examined. A hook in the message queue at the first pump is how I provoke both cases deterministically. That relies on the read pumping messages between pieces.

Deletion needs care. When a heuristic hit deletes the file, the remaining window lookup has nothing to act on, so I stop there. The hash stage still reports, with "Already deleted." as its action. The window stage must not even write the status panels, so panels[0] stays "IDLE". An unreadable file should be reported with the EACCES text and not counted, while the walk continues. I check that as an unprivileged user through RunAsNobody, since root would read it anyway.

Responsiveness matters because one read plus five passes over a file just under kSizeLimit is a lot of work between pumps. The test for this uses a fingerprint and four absent strings, which is five times 5 MiB of work with a pump after every 256 KiB. So I expect at least 5 * 20 pumps, and the read should pump too. Lookups that wait while the walk moves on must also keep descriptors bounded. Across kMaxOpenDirectories plus 200 folders, each file is found by window 1 and deleted. I sample OpenDescriptorCount on every current‑file panel update and expect it to stay at or under 512. Directory::OpenHandleCount must not exceed kMaxOpenDirectories.

For single reading itself, I watch the files directory with inotify for IN_OPEN and IN_ACCESS. I expect exactly one open and one access event for the file, noting that the read which finds the end returns nothing. I also check that all three detections arrive in pipeline order. The remaining work is wiring the run to this buffer and making sure the hex editor holds nothing after release.